Several test sources no longer match the project's code formatter. Some lines run past the configured width, several one-statement loops and ifs sit on one line, and a few initializer tables and comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and fails any format check. I want the display tests, and the other affected test files, brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The display tests are correct as they stand, but a few statements are written in a shape the formatter does not accept. There is the long expected-line comparison for the fullscreen percent ruler in FullscreenBarGrowsToFullAndStartsAgainForTheNextFile. There are two EXPECT_NE calls whose find(...) argument and std::string::npos share a line: one in CrtAndSerialStyles and the status-report check in KeyboardCheckKeys. The cases table in KeyboardCheckKeys packs two entries per row. And the screen(SCR_FN, ...) call joins three adjacent string literals on one line. I plan to make the source match what the formatter emits so a formatting pass leaves these files alone.

The approach is to apply the formatter's output rather than hand-pick a different wrapping. Any other layout would just be rewritten again on the next run. So each over-long EXPECT_EQ or EXPECT_NE breaks after its first argument, with the continuation aligned under the opening parenthesis. The trailing << scr.captured stays on its own indented line. The cases table gets one initializer per line; the multi-line '?' entry that follows already spans several lines and stays as it is.

The one place that needs care is the peer-name string in FullscreenShowsNamesAndMessagesFromThePeerHarmlessly. The literals "a\x1b[2J\x07", "b\x9b" and "c" are kept separate on purpose. A hex escape in C++ consumes every following hex digit, so joining them would turn \x07 followed by b, or \x9b followed by c, into different escapes and change the bytes under test. Putting each literal on its own line keeps the concatenation exactly as before, so the expected rendering "a^[[2J^Gb~^[c" still holds. I must not merge or retype these literals while reflowing.

The same formatter pass also touches other test files, and those need the same treatment. In the log command tests, a long run(...) call and the for-range initializer list get wrapped, and "struct stat s{}" becomes "struct stat s {}". In the debug-format and log-file tests, single-statement for and if bodies move onto their own lines, the initializer table columns are realigned, and the trailing comments in the LogMask cases are realigned. Each of these is whitespace or line-break only. I will read each hunk again to confirm that no token, literal or expectation changes.

Nothing about behaviour should move. The check is that the tests compile and give the same results as before, and that running the formatter over these files afterwards produces no further edits. The escaped-literal case above is the one spot where a careless edit could silently change a test's input, so I will pay particular attention to it.